The PSD writer saves every layer with the normal blend mode, whatever the layer's render operation is. So a multiply, screen or difference layer comes back in Photoshop, or in our own reader, as a plain normal layer, and the composite no longer matches what the user built. When a layer's operation computes the same formula as a PSD blend mode, the writer should save that mode. Our reader should turn the mode back into the same operation, so a save and load round trip keeps it. Operations with no matching PSD mode should still be saved as normal.

Right now WriteRecord always writes the literal "8BIMnorm" into each layer record, right before the opacity, clipping and flags bytes. TMXORVLayer::Operation is never consulted, so every operation becomes normal on disk. The reader side needs the same mapping in reverse. The reader test I'm adding expects that "lddg" becomes 1, "mul " becomes 4, "div " becomes 18, and so on. It also expects hue, linear burn, dissolve, pass-through, a key in the wrong case like "MUL " and an all-zero key to fall back to normal.

I'll keep one shared table in a small header, PsdBlendModes.h, instead of putting a switch in the writer and a second one in the reader. The writer calls PsdBlendKey(L.Operation) and writes the "8BIM" signature and the 4-byte key separately. With a single table the two directions can't drift apart. The mapping only includes operations whose formula really is the PSD mode: 0, 1, 2, 4, 8, 9, 11, 13, 14, 15, 16, 18 and 19, paired with norm, lddg, diff, mul, lite, dark, scrn, smud, over, hLit, sLit, div and idiv. Every other operation goes out as "norm". Choosing an approximate mode would be worse, because it would mislead other applications and would not read back faithfully.

The edge cases are operations outside the mapped set and keys the reader doesn't know. Both should resolve to normal and never abort. Keys must also match exactly, case included, which is what the "MUL " case checks. The record layout elsewhere stays the same, since the key still takes 4 bytes after the signature.

In the writer test I create 39 layers with operations 0 through 38. Each gets its own noise picture and its operation number as its name. I check each layer's blend mode string as psd-tools reports it, for example LINEAR_DODGE, COLOR_DODGE and COLOR_BURN. This confirms the written key is a real PSD mode. I also load the file back with TPsdLoad and check that mapped operations keep their value and all others come back as 0. That pins down the mapping against an outside reader and covers the full round trip. The test needs <map> for the expected mode table.